When a stored shadow colour names an identifier that isn't a known colour, loading a custom shape fails with a generic read error. Instead, that one value should be skipped as a recoverable bad value, like a bad published property, and the message should name the unknown identifier. Breaking off the whole load is wrong here.

Today the shadow colour reader in TPloCustomShape::DefineProperties throws a plain EReadError with a hard-coded "Invalid property value" string when IdentToColor rejects the identifier. The reader's DefineProperty is becoming able to tell a bad value from a broken stream. Value-type errors get rewound and skipped through SkipOrFail. Stream errors still end the read. A plain EReadError probably derives from the stream error family, so the shape's unknown colour would still abort the load instead of being skipped.

I'll throw EValueTypeError instead, with PlatformConsts::SUnknownIdentifier filled in with the identifier. That tells the user which name was unknown, and it uses the shared message rather than a literal, so the file needs the PlatformConsts include. The picture filters reader is changing the same way. A test should load a shape whose shadow colour is an unknown identifier. It should check that the load completes, that the shadow keeps its prior colour, and that the reported message names the identifier.